The back-from-desktop tests cover how the hotel returns once the browser is parked on the desktop, and how it copes when a window manager leaves. They do not cover the reverse case, where a window manager starts while the browser is already parked. In that case the window manager should take the browser's window over as an icon. The hotel should stay away and the back dialog should stay up until the person activates the browser. After that, the hotel comes back live and later ends cleanly. Without a test for this, a regression where the hotel pops back unasked would go unnoticed.

Right now the task-bar activation test finds the browser's window inline. It polls `_NET_CLIENT_LIST` with xprop for up to 20 seconds and walks every hex id in the output. For each id it asks xdotool for the window name and keeps the one titled "QUIB Zolt(tm)". Going through the client list matters here. The picture's window carries the same title, but it is put aside unmapped while the browser waits on the desktop, and it is nobody's entry in that list.

The new scenario needs the same lookup. The window manager has to list the browser before I can check its WM_STATE or activate it. So I'm moving the loop into a protected helper, `ListedBrowserWindow(limit)`, which returns the id, or an empty string when nothing is found within the limit. The task-bar test then shrinks to a call and its existing assertion. Copying the loop into the new test would be the obvious alternative, but two copies of a regex walk with an early exit tend to drift apart. The helper also makes the flow simpler: return on the first match instead of carrying a `listed.empty()` guard through both loops.

I also want a cheap way to tell whether the hotel has come back. I'll add `HotelShown`, which takes the server's screen and checks that it is 1024 wide and that more than 1000 pixels are lit in the lower-left region from (40,680) to (120,740), where the hotel's panel is drawn. `HotelIsLive` probes by holding Up, which is the wrong tool here. I need a passive check I can run many times without disturbing the parked state.

The new test skips when openbox is not on the path. It starts, goes to the desktop, starts the window manager, and waits for the browser to be listed. Two lambdas read the state. `anIcon` looks for "window state: Iconic" in xprop's WM_STATE output for the listed id. `backDialogShown` looks for "IsViewable" in xwininfo's output for the window named "Back to Quib". The test first waits up to 30 seconds for either the settled parked state (icon plus dialog) or the failure state (the hotel shown). Only waiting for the parked state would burn the full 30 seconds when the hotel comes back early.

The settled check can pass while a return is still on its way. So the test then watches for a few more seconds, since an unasked return shows within that window. If the hotel appears, it saves a screenshot under "wm-came-to-parked" and fails. It then expects the icon state and the visible dialog, and returns early on any failure. Otherwise it activates the listed window with xdotool and reuses `ComesBackLiveAndEndsCleanly`, so the return is live and the ending is normal: the log's last line, the database written, no crash marker.

The file's header comment should also mention that a window manager arriving while the browser is parked leaves it on the desktop. This test depends on `m_server->StartWindowManager()` existing and bringing up openbox. That still needs a check, as does whether the program itself already handles a manager arriving mid-park. If it doesn't, this test will expose it.